The model types (CCircuit, CellSearch, CellLoader, ScopedAppContext, LibPathSet, NetlistFormat, EditorSettings) now live in the `model` namespace. The netlist hierarchy benchmark still names them unqualified and no longer builds. It needs to compile and run against the namespaced API again so its timings stay available.

NetlistHierarchy writes a generated design, sets up a ScopedAppContext with a "lib" LibPathSet, and then times loading the "top" cell tree through CellSearch and CellLoader before netlisting it as SPICE. Every one of those names refers to the model layer. Now that those types sit inside `model`, the unqualified lookups fail. The netlist run bench and the netlist test fixtures need the same fix, since they use the same names. The `netlist::` names already carry their qualifier and stay as they are.

I could add a `using namespace model;` at the top. Instead I'll qualify each use explicitly, as the companion bench and tests do, so the benchmark reads like the rest of the code and doesn't pull the whole namespace into scope. Behaviour must stay identical: same paths, same depth argument of 1, same SPICE format, and the same failure exit when MakeNetlist fails. The real check is that the file builds and the benchmark's output still looks as it did.